The test helper that turns a card into its "already played" form is written differently from the card builders next to it: it mutates a by-value copy across several lines. It should read as a single expression like its neighbours, with the same result.

Today `Jouee` takes a `Carte` by value, clears `EnMain` on that copy and returns it. The builders beside it (`Co`, `Tr`, `Ca`) are one-liners that return a brace-initialised `Carte{v, couleur, 1, 0}`. I want `Jouee` to follow that style. It should take the card by const reference and build a fresh `Carte` from `Valeur`, `Couleur`, a zero for `EnMain` and the original `Reserve`. Mutating the copy works, but it hides what the result is. Spelling out every field makes it plain that only the in-hand flag changes.

The risk is that brace initialisation depends on field order. From the builders, the order is probably `Valeur`, `Couleur`, `EnMain`, `Reserve`, and I still need to check the `Carte` definition to confirm it. If a field is ever added to `Carte`, this form gives it its default value rather than copying it, whereas the old copy-based form carried everything over. Callers need no change, since the signature accepts the same arguments. A test should check that `Jouee(Co(5))` has `EnMain` equal to 0, keeps `Valeur`, `Couleur` and `Reserve`, and still satisfies `Meme` against the original card.